When frames are skipped, play_frame runs without drawing, and the game must still come to exactly the same state as if every frame had been drawn. Today that is checked only along the paths the recordings happen to take, so states they never reach go unchecked. Examples are a respawn during the alien battle and the last frames of a beaten alien burning. Any drift there would make a skipped-frame game diverge silently. Undrawn play should match drawn play byte for byte in every play state, with the alien both alive and beaten.

play_frame takes a flag that says whether to draw. Game logic has to advance the same way whichever way it is called. Some of that logic probably lives near the drawing code, such as the timers that fire on a given frame or the calls that count down the alien's final frames. Those are the spots where an undrawn frame could skip a state change. The recordings cover the usual flow, but PLAY_BATTLE_RESPAWN, a beaten alien burning at alien_step_timer 296, and the help call reaching "ten-four" near help_timer 76 are probably never hit. I can't trust them to catch a mismatch there.

My plan is to go through every state, PLAY_DRIVING, PLAY_HELP_CALL, PLAY_WRECK, PLAY_LAST_WRECK, PLAY_GAME_OVER, PLAY_BATTLE and PLAY_BATTLE_RESPAWN, once with alien_defeated 0 and once with it 1. I set truck_wrecked for the wreck and game-over states. The timers start low enough that respawn_timer and wreck_timer pass their frame 5 within the run. For each case I save a GameState, run eight frames drawn, restore, run eight frames undrawn, and compare the raw bytes. Holding UP and SPACE keeps input flowing, so the movement and firing paths run too.

Audio is the side effect that would otherwise fire twice, so I mute it with audio_muted for the two runs and restore the start state afterwards so later tests start clean. The test needs audio/audio.h for that flag. If it finds a mismatch, the fix belongs in whichever logic currently runs only when drawing. That logic has to move out of the drawing branch so both paths share it.